The curl loader and the CUPS tray lookup each define their own private template that resolves a symbol from a dlopen'd library and stores it in a typed function pointer. The two copies are identical, and any further optional library loaded at runtime would likely get a third. I want one shared helper for this in the platform layer, used by both places. The curl loader and the tray lookup should behave exactly as they do now: a missing library or a missing symbol still means the feature is simply unavailable.

Today the curl loader's `open()` dlopens libcurl.so.4 with RTLD_NOW | RTLD_LOCAL. It then chains calls to a file-local `resolve(lib, name, f)` template, one for each member of `CurlLib`, from `curl_global_init` through `curl_mime_subparts`. That template reinterpret_casts the result of dlsym to the target pointer type and reports whether it is non-null. If anything fails, including `global_init` returning something other than CURLE_OK, the struct is reset to `CurlLib{}`. The CUPS tray code carries an identical `resolve` template for its four ppd and cups symbols. It returns a null `CupsLib*` when any of them is missing, which its comment reads as "no printer has trays".

The duplication is the whole problem. There is no bug in either copy. I'll move the template into a shared header, `platform/libraryfunction.h`, as `resolveFunction`, and keep the same signature and semantics: library handle, symbol name, and a function pointer passed by reference, with success as a bool. A more distinct name avoids clashing with other `resolve` identifiers once the header is included in many places. Both files then include that header and replace every `resolve` call with the new name, leaving the && short-circuit chains in place. The order of resolution and the early stop on the first missing symbol stay exactly as they are.

I considered a heavier abstraction, such as a library wrapper class that owns the handle or a table-driven list of names and members. It would change how failures are handled and how long handles live, and neither caller needs that. For now the helper should stay a thin, header-only template over dlsym. The new header has to include <dlfcn.h> itself so callers don't depend on include order. The curl file keeps its own include because it still calls dlopen directly. It also needs a quick check that the header sits in whatever namespace lets both callers find it unqualified. The curl code lives in `zp`, and the tray code's namespace still needs a look.

Behaviour should not move, so the tests to keep are around failure paths. When libcurl is absent, `open()` must still yield an empty `CurlLib`. When a single symbol is missing, every pointer must end up null, not partly filled. A direct test of `resolveFunction` is cheap: resolving a known symbol from the process handle should return true and set a callable pointer, and a bogus name should return false and leave the pointer null.